When the browser sign-in command cannot open the default browser, the runner's behaviour is not pinned down by a test. It should fail with exit code 1 and a clear "Could not open your default browser" message. It should still record the sign-in address it tried to open. Then a user or the desktop shell can see what went wrong and retry.

The runner test for browser sign-in already covers the happy path. It starts the login, completes it from the opened address, and then logs out back to local_only. Nothing checks what start_browser_login does when the opener fails. That is the case a user with no usable default browser hits. I want the runner driven with "--open-fails" so that the open attempt is reported as a failure.

I'll add this case to the end of the existing test, so the fixture's service and env are reused. The test should pin down four things. The exit code is 1. The output is exactly the JSON string "Could not open your default browser" followed by a newline. The log has exactly one entry. That entry's "open" value starts with the service base URL plus "/auth/github?". The query contains random state and a challenge, so I match the prefix only. Whether a failed open leaves pending sign-in state on disk probably needs a look separately.